The offsets between the main menu and the large windows it opens (1400 and 2400 twips, or 1450 for the postcard preview) are typed out by hand in several places. Opening and returning must mirror each other exactly, or the menu drifts. These offsets should live in one place so they stay consistent.

Today each caller works out positions itself. The list, the entry window and the print menu are placed at the menu's top minus 1400 and left minus 2400. When they close, the menu comes back at plus 1400 and plus 2400. The preview uses 1450 in place of 1400. Nothing ties an opening offset to its return offset, so changing one and not the other would make the menu creep across the screen on every round trip. I'll put the offsets once in the window-placement helpers, as unnamed-namespace constants. I'll add paired functions for going there and coming back, plus a small top/left struct and a helper that reads a window's place. I prefer that to shared constants that callers add or subtract themselves, because the sign is exactly what gets mistyped.

Every hand-written site needs to move over: showList, openNewEntryWindow, EntryWindow::closeEvent, SearchWindow::closeEvent, PrintMenu::printList, ExchangeDialog::importCsv and the PrintMenu case in PreviewWindow::finishClosing. The behaviour must not change. A test should check that placing a window above the menu and then placing the menu back in it returns the starting coordinates, for both the 1400 and the 1450 pair.